Saves written before some game objects existed store every one of those objects as an empty record or list. Loading such an old save should leave those objects exactly as a new game has them. It should not carry over leftovers from the game being played, and it should not blank them out. Players' older saves need to keep working as the engine grows.

The save format is chunked, and each object gets a block id. The test file already covers hand-written saves, where unknown fields are skipped, and a teleport list that lacks the escape target and gets a fresh one. It has no case for a save in which every object from 100 to 114 is only an empty block, which is what an older build wrote for objects it did not have yet. The risk is that an empty block is taken as "keep whatever is in memory" or as "clear to zero" when it should mean "start as new". The teleport case suggests that loading should rebuild fresh defaults rather than patch state in place, and I want to check that this holds across all chunks.

So the test builds the magic header plus an empty block for each id from 100 to 114 and writes it to a slot. It then calls ResetAll and records GameBytes as the fresh state. Next it plays some so the state drifts, loads the slot, and expects the bytes to equal the fresh state. If a loader fails this, it must reset its object before it reads the chunk.